When a checked container access uses a bad index, the game asks the player whether to quit, the same way it does when the player closes the window. That part is right. The report is wrong, though. It says "close asked (by the player)" even though the player never asked, so anyone reading the report after a crash-like stop is misled about the cause. The report should say the close was asked after an error. It should keep saying "by the player" for a real player close. The error mark must not carry over to later closes.

Today PostErrorCloseRequest sets the fatal-posted flag and then posts CLOSE_USER, and nothing else. The pending state is one atomic int holding the strongest pending kind, or -1 when nothing is pending. TakeCloseRequest hands back only the kind. After that, HandleClose and CloseAskedBy have nothing to tell an error-born user close apart from a real one, so the report prints "(by the player)" for both. I don't want a new close kind. The error close has to keep asking exactly as the player's close does (the question, with "No" playing on), and DecideClose and every other consumer would then need to learn the new kind. Instead I'll keep the kind and put an on-error bit in the same atomic word, above a kind mask. Posting merges by max of kinds and ORs the bit. Taking swaps the word to -1 and returns both parts.

The edge cases are all about merging. If a user post, an error post and another user post all land before one take, the result must still be marked. If an error post is followed by a signal, the kind becomes CLOSE_SIGNAL and the mark stays set. For a signal close CloseAskedBy ignores the mark, which is fine. A plain fatal post stays unmarked. The exchange to -1 clears the mark along with the kind, so the next request starts unmarked. The CAS loop can stop when the merged value equals the old one, and skip the store.

TakeCloseRequest gets a second output, HandleClose and CloseAskedBy take the flag, and RunMainLoop passes it along. Other callers of TakeCloseRequest still need a look. The unit test should post sequences and check the taken kind and mark, then post one user close and check it comes back unmarked. The quit-question test should check that the report contains "(after an error)" and not "(by the player)".